The configuration module's load-time warnings always show in English, even when the rest of the program runs in another language. This covers the other-program notice, damaged or unreadable configuration and registry files, and an unsafe lock folder. These messages are what a user sees when something has gone wrong at startup, so they should follow the user's chosen language like the rest of the interface does. The wanted outcome is that each of these warnings is looked up in the active translation. Where a warning includes a path, reason or folder name, that value should still appear in the translated text.

Today the configuration module builds its load warnings straight from the `text::k...` constants. The ones that carry a value go through `FormatText` with a path or reason, and the two "unreadable" messages are pushed as the raw constant. Nothing between the constant and the message window passes through a translation catalogue. So `kWarnOtherProgram`, `kWarnConfigDamaged`, `kWarnConfigDamagedNotKept`, `kWarnConfigUnreadable`, `kWarnLockFolderUnsafe` and the registry equivalents reach the user exactly as written in source.

The project already has a translation layer in `platform/Translation.h`. Elsewhere, strings are marked with `N_` for extraction, as the limit-source constants in the report header now are. Menu labels are also routed through a skin lookup. I'll use that layer here. Every formatted call becomes `platform::TrFormat` with the same arguments, and every plain constant becomes `platform::Tr`. The format string must be translated before the arguments are substituted. If I translated the output of `FormatText` instead, the catalogue lookup would be keyed on a string containing a user's path and would never match. That is why I'm not wrapping the existing `FormatText` results. The formatting has to happen after the lookup.

For edge cases, translated format strings have to keep the same placeholders in the same order. A translator dropping or reordering a `%s` would be a real problem, so I need to check how `TrFormat` behaves when a catalogue entry's placeholders differ. If no catalogue is loaded, `Tr` should hand back the source text, and the English output should stay as it is now. The damaged-file branches still choose between "not kept" and "kept as" by whether `keptAs` is empty. The only change is that the chosen message is now looked up in the translation first. The arguments stay the same strings: `damage->reason`, `keptAs.string()`, `GetProgramDirectory().string()` and `RuntimeFolder().string()`.

Other work follows from this. The `text::k...` constants in this module are probably not yet marked for extraction. They likely need `N_` markers like the report header's limit-source strings so they land in the message template. I'll look at where those constants are declared. `AddLoadWarnings` and the `warnings` vector take strings, so the return type of `Tr`/`TrFormat` needs to fit there. I'll also check whether other callers still use `FormatText` with these same constants.

A test should load a fake catalogue mapping one of these format strings to a marked translation. It should then trigger a damaged-configuration load and assert that the warning carries the translated wording with the kept-as path substituted. A second case with no catalogue should assert that the English text is unchanged, and the unreadable path should be checked through `Tr` the same way.